The main window has no way to open help. Users should be able to pick a help contents entry from the menu and have the help viewer open. The dialog procedure should report that it handled the command even when no help viewer is available.

Today the main window's dialog procedure handles commands such as the week picker's CBN_DROPDOWN and CBN_SELCHANGE and returns 1 for them. An unrecognised WM_COMMAND like 12345 falls through and returns 0. There is no help command, so a help menu item would be reported as unhandled. I am adding an IDM_HELP_CONTENTS menu command whose handler tries to open the help viewer. The handler should return 1 whether or not the viewer starts, because the command was recognised. Returning 0 when launching fails would wrongly tell the caller to process it by default.

The table-driven test DialogProcedureAnswersWhatItHandled is the natural place to pin this down. I will add a row that sends WM_COMMAND with IDM_HELP_CONTENTS and expects 1. In the test environment no help viewer sits beside the test binary, so the row covers the failure path. It also makes sure the handler does not block, show a message box, or crash when the viewer is missing. Beyond this, I need the menu resource entry, the identifier definition, and the handler in the main window source.